The fitting tests each carry their own copy of the same small helper that silences the workspace's log line on std::clog for the length of a test. We want one shared definition that every test file uses, so the copies cannot drift apart.

This test file defines a quiet_clog class in its anonymous namespace. Its constructor swaps std::clog's buffer for a private ostringstream's, and its destructor puts the old buffer back. At least one other test file declares the identical class. The duplication is the only problem: any fix to one copy has to be repeated by hand in the other.

I will move the class into a shared header, tests/fitting/quiet_clog.h, inside a testing_output namespace. Each test then includes it and adds "using testing_output::quiet_clog;". That keeps every existing use compiling without renaming anything. I prefer a named namespace to a global class, so it cannot clash with other test helpers. The behaviour must stay the same: restore on destruction and the same sink semantics. The <sstream> include may then be unneeded here, but that needs a check. The existing tests that use quiet_clog are the check that silencing still works. No new assertion is needed.